After a generator run, the result window lists the files written, but the user cannot download any of them from it. Generators should be able to hand chosen output files to the user, and the window should offer each one as a download link. Only files the run actually wrote should be offered, each once.

The run's outcome arrives as a RunResult. Its files field holds the RunFile entries the run wrote, and the result window shows them in grdDateien, but nothing in it can be downloaded. A generator needs a way to name the files it wants to give the user, so I'm giving TVODOveerator a Downloads list that it fills with OfferDownload. That list is emptied when a run starts. RunResult gets a downloads field, and TfrmErgebnis builds one link per entry into pnlHerunterladen.

I don't want the window to serve whatever path a generator names. So I'm adding OfferedFiles next to the recording services. It keeps only the offered paths that match a path in result.files, drops duplicates, and keeps the order they were offered in. The matching is exact path equality, so a file that was offered but not written, or written somewhere else, is left out. TRunControl fills downloads right after recorder.Result returns. A test should check that written files become links whose captions are their file names and whose targets are their paths. It should also check that a file written beside them is not offered, and that the panel stays hidden when nothing is offered.